In the template-based dialogs, a keyboard user cannot reliably see which control has the focus. That is worst for controls that sit inside a picture, such as a legend check box inside its colour swatch. The dialog needs a visible ring around whichever control has the keyboard focus, shown only while the window is active. For a control held whole inside a picture static, the ring goes around the picture instead. The ring must stay unbroken where it crosses other controls, such as labels whose text reaches into it. It must follow the focus as it moves, and it must read well on both light and dark palettes.

Today CTemplateDialog builds its controls in Create and installs itself as an event filter only on buttons. That filter serves one purpose: catching arrow keys and moving the focus around the button's group. paintEvent runs the derived OnPaint with the paint region stashed in m_rgnPaint, and nothing draws a focus indication. Any ring a keyboard user sees comes from the style, inside the control. A check box nested in a swatch picture gets nothing that shows the swatch as the focused thing.

I want the dialog itself to paint the ring, using the focus_ring helpers (Bounds and Paint) in the palette's WindowText colour, so it contrasts on dark faces as text does. FocusRingTarget decides where the ring goes. It returns an empty rectangle for anything that isn't one of the dialog's m_vecControls. If a visible CPictureStatic other than the control itself contains the control's geometry, the target is that picture's geometry. Otherwise it is the control's own geometry. RingedControl returns the focus widget only when isActiveWindow() is true and the target is non-empty. That keeps the ring off inactive windows and off focus widgets that belong to someone else.

The dialog's own paintEvent can only draw onto the dialog surface, and child widgets paint over it. So a label whose text reaches into the ring would cut through the stroke. I considered an overlay widget, but it would sit over everything and confuse hit-testing and accessibility. Instead I install the event filter on every control, not just buttons. On a Paint event for a direct child whose geometry intersects the ring's bounds, the filter does three things: it forwards the event to the widget's own event(), then paints the ring with a QPainter on that widget, offset by its pos(), and then it swallows the event. The KeyPress branch now has to check qobject_cast to QAbstractButton explicitly, because labels and sliders will pass through the filter too. In the dialog's paintEvent I paint the ring after OnPaint, and only if the event region intersects the bounds.

Keeping the ring current requires invalidation. I connect to QApplication::focusChanged and update the Bounds of both the old and the new targets. changeEvent handles ActivationChange so the ring appears and disappears with activation. qApp outlives the dialog, so I keep the connection in m_connFocus and disconnect it in a new destructor. That prevents a focus change during teardown from reaching FocusRingTarget while m_vecControls and the widgets are going away. UpdateFocusRing skips empty targets, and that covers a null pointer and foreign widgets.

Edge cases: a hidden picture static must not capture the ring, hence the isVisible check. The control itself may be a picture static, hence the exclusion of the control from the search. The ring's bounds extend past the target, so invalidation uses Bounds rather than the bare rectangle. The header needs the new overrides, the private helpers, the connection member, and a class comment describing the ring. The QPainter and picture_static includes come in here.

A test should grab the backing store at several device pixel ratios and at 144 dpi with no scaling. It should check that the focused control shows a ring and that a focused swatch check box rings the whole swatch. It should also check that the ring is absent when the window is inactive, and that it stays visible against a dark palette as well as a light one.